The range pass over a raw model (finding the smallest and largest sample before rows are served) runs on one thread and decodes every sample into doubles just to compare them. On large models this first pass is slow. It should run faster, on several threads, and give the same range whatever the thread count.

Today the range pass goes through decode_raw_row, which turns each row into doubles and widens the RawRange as it goes. For this pass the doubles are thrown away. All I need is the extremes of the little-endian integers, so the conversion is wasted work. I am declaring widen_raw_range in this header. It takes a byte span, a sample count and itype, and widens the range directly from the raw samples without building a row. The count is a size_t because a thread's whole block can be scanned in one call instead of row by row. That fits measure_raw_range(threads), which splits the rows into contiguous parts, one per thread, and combines the ranges of the parts.

The helper has to give exactly the same mind and maxd as decode_raw_row for every width. That includes negative values and extremes that sit at the edges of a block or of a part. The test should pin down that the range is the same for 1, 2 and 3 threads when the extremes are in the first row, a middle row or the last row.